The picture view's stretching test also checks that repainting a part of the view matches the whole. That makes it a two-purpose test with a long name, and a failure does not say which behaviour broke. The suite should keep a focused test that stretching is done without smoothing, named for that alone.

Today the test has two halves. The first paints a 2×2 bitmap into the view and compares every grabbed pixel with the source colour at x / 20, y / 15. This pins nearest-neighbour scaling. The second half loads a 7×5 patternPicture and sizes the view to 301×203. It grabs the whole view, then renders the region at 37,91 of 120×55 into a magenta-filled target and asserts that each pixel matches the full grab. This tests the consistency of partial repaints, which is a separate concern from smoothing. I am taking that half out and renaming the test to StretchesWithoutSmoothing so the name says what it checks. The same kind of tidying is going on across the suite, for example in the JPEG corpus, where a separate decode-everything test is being folded into the djpeg comparison.

The stretch loop and its expectations stay exactly as they are. Before I drop the partial-render half, I still need to check whether another test covers partial repaint. If none does, that check should become its own test rather than disappear. The file keeps the `using test::patternPicture;` declaration, so I should confirm that something else in the file still uses it. If nothing does, the declaration becomes a dangling, unused using.